Text that comes from a connected iPhone, such as the managing organization's name, the charger name and error strings, goes straight into our views untouched. A broken or hostile device can send line breaks, tabs and control characters. It can send direction overrides that make the text read differently from what was sent. It can send huge strings, or a single "character" built from thousands of combining marks. Any of these can wreck a one-line label or stall the UI. We want such text to show on one line, readable as sent, and cut to a sensible length. The cost of cleaning it must stay small however long the input is.

Today the only helper for this file is graphemePrefix, which keeps the first `count` grapheme clusters and never splits an emoji. It does nothing about line breaks, control characters or bidi marks. Its work also probably grows with the whole string, since the boundary finder runs over everything handed to it. The reader assigns device strings such as OrganizationName and the adapter Name or Description directly into the report, and puts the lockdown Error directly into a failure. I want one function, boundedLine(text, count), that these call sites can share with a per-field length (128, 64, 160).

The cleaning has to happen before counting. Dropping a direction mark or turning a newline into a space moves the grapheme boundaries, so the count must be taken on the cleaned text. To keep the work bounded, I stop copying once the cleaned buffer passes count × 32 UTF-16 units. Real characters such as skin-tone families and subdivision flags stay under about 20 units, so 32 per character gives room to spare. Each line-breaking code point (tab, LF, VT, FF, CR, NEL, U+2028, U+2029) becomes a space. C0 and C1 controls and the bidi marks, embeddings, overrides and isolates (U+061C, U+200E/F, U+202A–202E, U+2066–2069) are dropped. A lone surrogate becomes U+FFFD, so the output is always valid UTF-16.

Next I run QTextBoundaryFinder over the bounded buffer and take at most `count` clusters. A cluster longer than 32 units, like a letter under a thousand accents or an endless ZWJ chain, is truncated to its first 32 units. If the cut would end on a high surrogate, I back off one unit so no pair is split. Tests should pin down several things. Newlines and tabs must become spaces, and RLO and isolates must vanish. count ≤ 0 must give an empty string. Emoji must survive whole. A zalgo cluster must be cut to at most 32 units with no dangling surrogate. A huge input must stay bounded, and a lone surrogate must be replaced.